Several places in the process-running code pass the bare number 192 as a message level, and other parts of the library write the same warning level as 0xC0, so it is hard to see that they mean the same thing. The child side of running a program exits with unexplained numbers, and its input and output redirection is written twice, once for background and once for foreground, with only a small difference between them. Process names are copied by hand-rolled bounded-copy code. Please make levels and exit statuses readable, share one bounded copy, and keep the redirection behaviour exactly as it is.

Today the file calls MESS_print with a literal 192 for every warning: an over-long redirection file name in set_path, and fork failures in VYK_run, VYK_run_func and VYK_back_proc. Elsewhere the same level is spelled 0xC0, which has the same value, and the debug trace uses 0x80000000. I am moving all of these to named levels together. Here that means M_WARN, which must keep the value 192 so that any message filter set by a user still lets these warnings through.

VYK_add_proc copies the process name by hand. It replaces a null name with an empty string, takes strnlen limited to one less than the field size, copies that many bytes with memcpy and writes the terminator. The same pattern appears as copy_cut, in the CV_strcpy branch and in option_name, so I am using a single strfcpy helper instead. Its two-argument form takes the size from the destination array. One thing I need to check is that strfcpy treats a null source as empty. The old code did that explicitly, and argv[0] from callers could in principle be null. If strfcpy does not, I keep the null check at the call site.

In the forked child of VYK_run, the background branch opens standard input from proc_infile, or from /dev/null when no input file is set. The foreground branch opens standard input only if proc_infile is set. Both branches open proc_outfile with write, create and truncate when an output file is set, and only the background branch calls setpgid(0, 0) after that. These differ only in the choice of input file and the process-group call. I can fold them into one path: choose "/dev/null" when running in the background with no input file, otherwise use proc_infile, then redirect if the chosen name is not empty. The output redirection is shared, and setpgid runs afterwards for background children only. The order stays the same as before, with redirection first and then the new process group, and a background child still never keeps the terminal as its input.

The exit statuses are 1 for a failed redirection, 2 for a failed exec, and 0 for the parent side of VYK_back_proc. I am giving them names: VYK_EXIT_REDIRECT, VYK_EXIT_EXEC and VYK_EXIT_OK. wait_child and whatever reads the child status probably tell these cases apart by value, so the constants should keep 1, 2 and 0 unless I also update every reader. I still need to look at wait_child to confirm how it reports these statuses.

I considered just adding comments next to the literals, but that leaves the 192 and 0xC0 split in place and keeps three copies of the truncating copy. Named constants and one helper are cheaper to keep consistent. They also fit the way the neighbouring files are changing at the same time.

The tests should check these things:
- A background run with no input file reads end-of-file immediately.
- A foreground run with no input file inherits standard input.
- A missing input file makes the child exit with the redirect status.
- A nonexistent program gives the exec status.
- A process name longer than the field is cut to fit with a terminator.
- A null name becomes empty.
- The fork-failure and long-path warnings are still printed when the user's message setting allows warnings.